The update controller tests cover the same path twice. One test checks the full console output of an update with plain default settings. A second test runs the same update with a patch URL, complex id and web server path full of characters a shell would interpret, but it only checks the last line. This doubles setup and maintenance, and neither test covers both concerns at once. I want a single test that shows the full output of a successful update and also shows that unusual configured values reach the script exactly as written, with nothing executed on the way.

Right now `AsksTheWebServerToUpdateToTheConfiguredPatch` creates the control directory at `ControlPath()`. It checks the whole output: the yellow `SAVE_CONFIG_SKIPPED` line, the `UPDATING` line naming `app-24.2.0.7.sh`, and the green `UPDATING_SUCCESS`. It then checks the recorded call, which uses the default `{server}/patches` URL and the `CX1` complex id. `PassesHostileValuesIntact` sets `Patch/Url` to a string containing `$(touch ran1)`, sets `Install/ComplexId` to one with backticks and quotes, and points `WebServer/Path` at a directory whose name contains a space. It builds the control directory under `my web/web_8080/ctl`, checks only `LastLine(Update())`, compares the records, and asserts that neither `ran1` nor `ran2` exists. Open, update and record checks are the same in both; only the input values, the control directory location, the sentinel checks and the depth of the output check differ.

The default values add nothing the unusual ones don't already exercise. Substitution from settings happens either way, so the second test's inputs are the stronger case. I'll fold them into the first test, rename it to `AsksTheWebServerToUpdateToTheConfiguredPatchWithValuesIntact`, keep its full three-line output comparison, and delete the second test. I could instead keep two tests and make the second one check the full output too, but that only adds duplication. The port `9090` and the script name don't change, so the expected record keeps those and swaps in the raw URL and id.

The space in the web server path matters. The control directory has to be created under that path, not at `ControlPath()`, or the controller won't find it and the update won't reach the script. The sentinel checks can become one `EXPECT_FALSE` over both files. A failure will then not say which file appeared, but either one appearing is a real failure. The expected strings have to keep the backticks, `$(...)` and escaped quotes verbatim.

In the same spirit, the delete controller's step-by-step test can stop asserting the intermediate `DELETE_WEB_SERVER_TOLM` and `DELETE_DOCKER` lines, since it already judges each case by its failure text, final line, `succeeded` flag and folder state. What the merged update test must pin down is the exact full output, the exact argument list, and the absence of both sentinel files.